Two gaps in the formatter need closing. First, the space flag in a standard integer conversion ("% d") has no test pinning the expected output: a leading blank before positive values and a plain minus sign on negative ones. Second, a custom specifier installed with a type of zero or a negative type should be refused with a data-type error when a message uses it. Today it can slip through as if it were a valid conversion. Both are wanted so the formatter's behaviour is fixed and checked.

The standard-conversion table checks "%+5i" and "%#x", but nothing checks the space flag. I add "% d" with 42, which should give " 42", and with -42, which should give "-42". That fixes the printf-style expectation and guards against the flag being dropped or mixed up with '+'. For custom specifiers, the limits test already shows that "%bad" yields INTL_E_DATATYPE. When a bad type and a missing name both appear, the fault met first decides the code.

What isn't covered is a converter whose declared type is not a valid positive type code. A list could be built with type 0, for example a zero-initialised slot, or with -1. I build a separate two-slot CvtList with "zero" installed at type 0 and "minus" at type -1, both using echo<INTL_INT>. I expect both to give INTL_E_DATATYPE rather than INTL_E_NOCUSTOM or success. Using a fresh list keeps these entries out of the shared fixture's list. The formatter's lookup probably needs a check that rejects non-positive types, treating them as unusable and not as "no such specifier". I still need to confirm exactly where that check belongs.